The batch bad-input test for filomar-convert covers spoiled record stores, data directory, data sources file, log path and user id. It never tries a wrong password, a user below level 9, or a data source whose database cannot be reached. Each of these should end with its own message and exit status 1, convert nothing, and leave the demo site as it was. The site check compares file bytes only, so a file rewritten with identical content goes unnoticed. The dry-run test keeps its own stricter copy of the same check. Both tests should share one check that also catches such rewrites.

Today the test walks a list of BadInput cases. Each case spoils a fresh DemoSite, snapshots it, and runs the built filomar-convert with `--batch --user <id> --password-stdin` plus the case's args, always piping `echo FILOMAR` in as the password. It expects status 1, then compares the site before and after. The file has its own Snapshot, which maps each relative path to its bytes, and a Changes helper. A conversion that reopens a file and writes the same bytes back would pass. The dry-run test has a separate Snapshot that does record last_write_time, and it loops over the two maps by hand. The same idea lives in two places with two strengths.

I'll move one Snapshot and Changes into testing_support. The snapshot is a map from relative path to a string, and I'll fold the modification time into that string by appending "\n@" and the tick count after the bytes. A same-bytes rewrite then shows up in Changes. Both tests can compare with one `Changes(...) == ""`-style check, and neither needs a map of pairs. Here I drop the local helpers and the ReadFile using, and pull in Snapshot and Changes instead. The dry-run test replaces its hand loop with Changes.

For the new cases the password has to vary, so BadInput gets a password member defaulting to "FILOMAR". It goes last so every existing aggregate initializer keeps its meaning. The shell line quotes it through ShellWord, like the user id. A wrong password (WRONG for FILOMAR) should end with "Invalid password. Try again.\n[OK] -> OK". RMANAGER with password MANAGER should end with "You must have level 9 to run the Conversion utility". Those two spoil nothing.

The unreachable server is the subtle one. I overwrite the site's OdbcIni with a `[filomar4]` SQLite3 source whose Database sits in a folder that does not exist under the site, so the driver cannot create the file. The expected message is "No database was converted because the database server could not be reached." That run is allowed to write convert5.log, so `writes` names it, and it must be the only file that differs. I should check that the missing folder is not created as a side effect. A new directory alone would not show in a regular-file snapshot, so I'll probably check that it does not exist afterwards.

The header comment should now say each case converts nothing, alongside the existing promise that every file other than the one spoiled is left byte-identical. It should also list the unreachable server and the password. What the test must pin down is the exact message text and status 1 for each case. The snapshot must show no changes beyond the case's named log, now counting modification time as well as bytes.